The test helpers that build palettes still depend on the imaging library's own GDI handle header and its palette handle type. The project is moving GDI handle ownership into the framework. Once that move is done, the helper has to keep building palettes for the tests, using the framework's single owning palette handle rather than an imaging-only duplicate.

This header provides test helpers. MakePalette lays out a LOGPALETTE record with version 0x0300, the entry count and the entries, then calls CreatePalette. It expects the result to be valid and returns it as an imaging::PaletteHandle, which comes from imaging/GdiHandles.h. The other code is dropping that header. TDIBitmap's palette_ is changing from PaletteHandle to framework::TPaletteHandle, and the tests that covered imaging::PaletteSelection and imaging::PaletteHandle are being deleted, so the helper needs to point at the framework type as well.

The least disruptive fix is to swap the include to framework/GdiHandles.h and return framework::TPaletteHandle. That way the callers of MakePalette keep working, since they use .get() and a truth test, and the record-building code stays exactly as it is. I am assuming the framework handle has the same shape: it can be constructed from an HPALETTE, it is movable, and it tests as bool. I still need to confirm that. I should also search for any other test that names imaging::PaletteHandle. The existing tests that use MakePalette should keep passing without any other edits.